The test helper that runs the kestrion binary waits with no time limit. If a run hangs or takes far too long, for example a validation that never finishes under a tight memory limit, the whole test process hangs with it, and no result is reported. Tests should be able to say how many seconds a run may take. When a run goes past that time, it should be killed, and the result should report the kill as a signal ending, so the test can assert on it. Tests that set no time limit must behave as they do now.

Today `runKestrion` spawns the command under the address-space and stack limits in `Limits`, then blocks in a single `wait4(pid, &wstatus, 0, &usage)`. It maps the wait status to `result.status`, with 128 plus the signal number for a killed child, and takes the elapsed time and `ru_maxrss` from it. Nothing bounds that wait, so a stuck child stalls the test forever.

I'll add a `killAfterSeconds` field to `Limits`, defaulting to 0 so that every existing caller keeps the blocking wait. When it is positive, I poll with `WNOHANG` every 20 ms and compare against the same steady-clock `start` the function already uses for `result.seconds`. If the time runs out, I send `SIGKILL` and fall through to the ordinary blocking `wait4`. That reaps the child, fills `rusage`, and reports it through the existing `WTERMSIG` branch. An alarm or a separate watchdog thread would be more machinery for a test helper, and signal handlers in a gtest process are fragile, so a polling loop is enough. One edge case: the child may exit between the last poll and the kill. The blocking wait still collects its real status, so nothing is misreported. I also need `<signal.h>` for `kill`.

Adding a field to `Limits` makes positional aggregate initialisation brittle. Callers such as `Limits{limit}` and `Limits{0, stack}` should move to designated initialisers. A test should check three things: a run longer than the limit ends with status 128 + 9, since `SIGKILL` is 9; `seconds` comes out near the limit; and a run that stays within the limit keeps its real exit status.